The Windows test that checks dependency DLLs load from the library's folder still builds its two "searchdep.dll" locations by joining text and checking them with the old text helpers. Now that the platform layer speaks filesystem paths, the test should do the same and still confirm both copies exist.

Today the test glues "searchdep.dll" onto the text from Platform::GetExeFolder(), which relies on that text ending in a separator. It also glues "\\searchdep.dll" onto ExtractFileDir(STANDIN_LIBRARY), and checks both with FileExists. The rest of the code is moving to std::filesystem::path: the programmer helpers, CheckInputFile and LeaveOutOwnOutput already take paths and test files with std::filesystem. GetExeFolder probably returns a path now, so joining it to text no longer fits. I will join with the / operator, which removes the trailing-separator assumption and the hand-written backslash. For the library's folder I take ToPath(STANDIN_LIBRARY).parent_path().

For the check I use std::filesystem::is_regular_file. It follows links, so a linked DLL still counts. I use the overload without an error code: if the folder cannot be read it throws, and in a test an exception is a failure anyway. The two asserts must still guard the load, so that a missing copy stops the test before it proves nothing. The Windows-only branch and the POSIX skip stay as they are.